There is no way to back up or restore the marriage registry database from the command line. An operator who wants a scheduled or unattended backup has to open the program and do it by hand, and moving data to a new folder or machine has no supported path at all. The program should run windowless with `--backup YEDEK.fbk` (using the desk's settings, Firebird only) and with `--restore YEDEK.fbk KLASÖR`. Both should print progress and per-table record counts and give a non-zero exit code on failure. A successful backup should record its date in the settings so the menu can show when the last backup was taken.

The command-line entry point today knows how to create and upgrade a database and how to export PDFs and layouts. `CommandLine::parse` fills one field per flag through the `take` helper, and `windowless()` decides whether the run skips the GUI. There is nothing for backup or restore. The new menu entry "Yedek Al" and the "Son Yedek" label need a backup service, and I want the same service reachable from a script. So I'll call into `Backup` from here rather than duplicate Firebird logic.

Parsing `--backup` is a single `take`. `--restore` needs two positional values, the backup file and the target folder. I could invent a separate `--into` flag. But the usage line reads naturally as `--restore YEDEK.fbk KLASÖR`, so I'll take twice. The second `take` runs only if the first left `c.error` empty, so a missing file argument isn't masked by a confusing second error. Both new fields must also make `windowless()` true, and the usage text gains two lines.

`runBackup` loads the settings from `cmd.settingsFile`. It refuses with exit code 2 unless `VT` is "1", because only a Firebird database can be backed up this way. Otherwise it hands `SRV`, `YOL` and the output path to `Backup::backup`. On failure it prints the error and returns 1. On success it prints each table from `Backup::recordTables()` with its written count. Then it writes today's date in dd.MM.yyyy form to `YEDEKTAR`, writing only that key so no other setting is rewritten. If that write fails, the backup itself still happened. So I only warn on stderr and still return 0.

`runRestore` needs no settings. It restores into the given folder and reports the restored counts per table. Progress for both goes through a small `printProgress` callback in an anonymous namespace. It prints "[NNN%] line" to stdout and flushes, so a wrapping script sees progress live. Empty lines are skipped, since the service probably reports bare percentage ticks too.

Edge cases I want covered by tests are these:
- `--restore` with only one argument gives a parse error.
- `--backup` with `VT` other than 1 exits 2 and creates no file.
- A successful backup writes `YEDEKTAR` and nothing else in the settings file.
- A restore of that backup into an empty folder reports the same per-table counts that the backup wrote.

The dispatcher that calls `runCreateDatabase` and the other runners still needs a look, so that the two new commands get routed to these functions.